The navigation bar does not react when one of its buttons changes title, for example from a short label to a longer one. The button keeps its old width, so the new text is cut off and the centred title does not move until the bar is resized. The bar should lay itself out again whenever a button asks for a different size.

Today NavigationBar positions its children by hand in layoutChildren(). It calls that from resizeEvent, and probably from a few explicit places after rebuilding. It has no QLayout. When a child button's text changes, the child calls updateGeometry. Qt then posts a QEvent::LayoutRequest to the parent, and nothing here handles that event, so the new size hint is ignored. I could connect each item's title-change signal to the bar instead. But LayoutRequest covers every reason a child's size hint changes, such as a title, an icon or a font, so I will override event() and run layoutChildren() for that event type, then pass it on to QWidget::event. The header also needs the override declared.

The catch is that layoutChildren() itself changes geometry and calls setText on m_title. Both can post fresh LayoutRequests to the bar, which would make it lay out again for nothing and could keep re-triggering. So once the layout is done, I will drop any LayoutRequest still queued for the bar with QCoreApplication::removePostedEvents. Requests posted later, from a real change, are still handled. A test should change a button's title to a longer one, process events, and check two things: the button is at least as wide as its new text, and the title rectangle has moved to fit. It should also check that the bar settles after one pass rather than laying out again and again.